The Java test helper classes for the launcher tests are moving into nested classes of the `Probe` class, so the tests must now name them `Probe$PlainApp`, `Probe$IntApp` and `Probe$NoMain`. Under their old top-level names they no longer match a class. Every test case that names one of them must use the new binary name, so the service, single-app and real-JVM launch tests keep checking the same behaviour.

In the service test, the case "SIGINT without stop() calls System.exit(0)" runs main class "PlainApp". After the run, the test expects a `java.lang.NoSuchMethodError` mentioning `stop` only when `c.mainClass == "PlainApp"`. Once the class lives inside `Probe`, the launcher has to load it as `launch.Probe$PlainApp`. So both the case entry and that comparison need the new name. If only one of them changes, the check would expect the error for the wrong case or for none. I keep the two strings identical, because that comparison is how the test tells the one service without stop() apart from the rest.

The same rename has to reach the `MakeSingleApp` mapping for the "int" secondary and the default, and the JDK and proxy cases for the missing-main class in the real-JVM launch test. In the JDK case the expected message "Main method not found in class launch.Probe$NoMain" now carries the nested name. The `launch.Gone` cases stay as they are, because that class is meant not to exist. The Java sources and the class-path build still need a look to confirm that the nested classes are static and compiled under these binary names.